The readout code has many lines far longer than the rest of the project uses: the out_of_range throw for spread weapons, the crit-text concatenation, the AddReadoutItem calls for jump jets and the supercharger, and the AddReadoutItem and BuildEquipmentTable declarations all run past a comfortable width. They are hard to read side by side and in reviews. Please bring the equipment-table source and the other readout and export files to the project's narrower line width, applied the same way everywhere. Nothing about the readout text, the export or error reporting should change.

The equipment-table code works; it just has long lines. The guard in AddWeaponRows that throws std::out_of_range("spread weapon without its second location") sits on one line with its if. The CritText expression for spread weapons joins two GetComponentCritSize values with a slash in one long run. The jump jet and supercharger AddReadoutItem calls, and the AddReadoutItem definition itself, all overflow. The header declares AddReadoutItem and BuildEquipmentTable with the same overlong signatures, and sibling readout, print and export files have long if bodies, PrintLabelledLine calls, Services().message and ReportError calls.

I want this done as a mechanical reflow at a narrower column limit, not by hand-picking lines. That is why a few places move the other way. The maker assignment in ArmamentLine is currently split across two lines but fits within the new width, so it goes back on one line. The kSuffix table in EngineSuffix becomes a packed grid instead of one entry per line, because that is how the formatter lays out an initializer that fits in rows. Hand-wrapping only the worst offenders would leave the files inconsistent and would be undone the next time someone runs the formatter. So I apply one width across every readout-related file, headers included, and the declarations keep matching their definitions.

The rule is zero semantic change. No string literal is split or altered, so the exception text, "Jump Jet", "Supercharger", the labels and the dialog filter stay byte-identical. Operator order in the CritText concatenation stays first, slash, second. Wrapped if statements keep a single-statement body, so the throw still applies only when Locations.items.size() is below 2. Default arguments such as error = nullptr stay as they are. A one-line function like MarkHardReturns opening into a braced body is fine, since it does the same thing.

For verification, the project must still build cleanly and the existing readout tests must pass unchanged. A formatter check on these files should then report no further edits, so reruns do not churn. If no test yet covers it, a test could fix the exported readout text for a mech with a spread weapon, jump jets and a supercharger. The output should stay the same before and after.